Fill values given for new numeric fields are rounded through a binary double, so "2.675" with two decimals comes out as "2.67" instead of "2.68". Other fill values are read inconsistently too: the currency test case uses "1e3" as its bad value, while currency fills should take the same number syntax as float fills and reject only texts that are not numbers, such as "1.2.3". Double fills should be stored in the general number form of up to 15 significant digits. Fill values need to be read and formatted the way a user expects from the digits typed.

Today the value readers in valuetext are TextToFloat, TextToInteger, TextToCurrency, TextToDate and TextToDateTime, plus DoubleToText for the shortest text of a double. NormaliseFill parses an 'N' or 'F' fill with TextToFloat, checks std::isfinite, turns "-0" into 0, and calls FormatFixed on the double. That last step causes the rounding bug: 2.675 has no exact binary form, so fixing it to two decimals rounds down. Any cure that starts from the double keeps that problem, so I want to round on the decimal digits of the text itself, half away from zero.

I am replacing the set with one family of readers that share one contract: characters below 33 may surround the text, and the rest must be the value. ReadDouble accepts a finite decimal and rejects "nan", "inf" and values beyond the range of a double. Folding the finiteness check into the reader lets callers drop their own std::isfinite tests, and <cmath> can leave fieldcheck. ReadInt32 and ReadInt64 read decimal integers that must fit the type. ReadCurrency keeps value x 10000 exactly, rounding further decimals, and fails only for a non-number or a value beyond 64 bits. Because it reads numbers as ReadDouble does, an exponent no longer makes a currency fill a format error. For dates, ReadDateText takes "yyyy-M-d" with leading zeros allowed. ReadDateTimeText takes that date, optionally followed by a blank and "h:m" or "h:m:s", so a ".zzz" part is no longer read. DateTimeToText stays, and its comment now covers only the date-time.

DecimalToFixedText also takes the width, so the N/F branch no longer needs its separate fits check. A result that is too long becomes a length error, and ReadDouble going first still keeps format errors distinct. The output has no exponent and no leading zeros, like "-0.50" or "12". I must make sure "-0" still gives "0.00" and not a signed zero. I also need to check ".5", an input like " 2e2 " that has to expand to "200.00", and a carry that adds a digit, such as 9.995 becoming "10.00", before the width check.

For 'B' fills, DoubleToText gives way to FloatToStrGeneral: up to 15 significant digits without trailing zeros, and scientific form past 15 integer digits or below 0.00001. Other callers of the removed names need a look and a rename, and ReadInt64 is probably there for them.

The tests should pin "2.675" with two decimals to "2.68". The currency format-error case should use "1.2.3" now that "1e3" is a valid number. The existing cases for "-0", " 2e2 ", "0.1" as a double and "-2147483648" as an integer should keep passing.